Text boxes keep a per-character undo history without limit. Pasting large amounts of text into one box again and again makes memory grow with no bound. Text boxes should also accept text longer than Qt's default limit of 32767 characters. Long text must stay usable without memory climbing each time.

Today every text box's change event is wired through the generic Bind with QLineEdit::textChanged, which only runs the handler via RunHandler. QLineEdit keeps its own undo history, and nothing ever clears it. So a user who pastes megabytes repeatedly leaves every copy in that history. Lifting the length cap with setMaxLength at int's maximum, so text isn't cut at 32767, makes this worse, because each entry can now be huge. I want a dedicated change binding for text boxes: after the handler runs, if the text is longer than a threshold (10,000 characters) and undo is available, I call setText with the same text. That clears the history and, being the same text, should raise no second change event. I save the caret position first and restore it afterwards so editing is not disturbed.

I keep undo for short text, since dropping it everywhere would hurt normal editing. The pipeline form's three text boxes and the test form move to the new binding. txtLR's editingFinished binding stays on Bind. A test should check that a change on a long text runs the handler exactly once, leaves isUndoAvailable false and keeps the caret in place. It should also check that text over 32767 characters is kept whole.